In the tray window's popup menu, the "-" entries are meant to be separator lines. The menu wrapper probably turns them into ordinary actions whose text is "-", so the style draws a dash instead of a line. Those entries should become real separators with no text, and the window test should check this.

Today the window test only checks each of the eight PMenu entries' Caption and Tag against the expected table. "-" appears there as the caption of three entries, but nothing checks how the underlying QAction is built. I expect the forms::TMenuItem wrapper sets the action text straight from the caption. If so, a Delphi-style "-" separator becomes a clickable-looking item reading "-" rather than a line. The fix probably belongs in TMenuItem: when the caption is "-", mark its action as a separator and leave its text empty. Caption() should still return "-", so code that reads captions keeps working. Whether Caption() keeps the "-" while the action text stays empty still needs a look in the wrapper.

For the test, I get each entry once through Items(i), then compare isSeparator() on its Action() with whether the expected caption is "-". For separators I also assert the action text is empty. The test needs QAction included. Non-separator entries must stay non-separators; "Exit" with tag 1 is one of them.